The fuzzing harness exercises the CMX parser only through files, thumbnails and job files. The parser can also read a drawing from the OLE drop block, which arrives as VARIANT pieces, and from the process clipboard. It can also cut a drawing into outgoing OLE blocks. None of these paths is fuzzed. They need roads of their own, with checks strong enough that libFuzzer keeps inputs that break them.

Today the roads header declares LoadRoad, ConvertRoad, ThumbnailRoad and JobRoad, and the libFuzzer target picks one by name at build time. The parser now has LoadCmxFromDropBlock, fed by SetDataBlockSizeAll and AddDataBlock. It also has LoadCmxFromClipBoard, and an outgoing side made of GetBlockCount, GetBlock and CreateVariant. I want DropBlockRoad and ClipboardRoad beside the others. I also want a shared CheckOleBlocks, because the outgoing blocks come from whatever drawing a parser holds, not from one input format.

I am not adding a separate road for the outgoing blocks. I check them from the drop-block road on one input in eight, because the drawing has to come from somewhere and that road already produces one.

The drop-block road should feed the bytes in pieces of varying size. It should exercise the edge cases AddDataBlock documents: arrays longer than the length that counts, VARIANTs of another type (left alone, result 1), and sometimes an announced total larger than the bytes. It then loads three times and requires the same result each time. The drop block must stay unchanged, and for the same colour and group depth the drawing must be the same. For the clipboard road, the clipboard must end closed and still hold its own block, unlocked, with the same bytes.

CheckOleBlocks must pin down the block arithmetic: N = T / size + 1 blocks, with 0 meaning the default size. The concatenated blocks must begin with job bytes that read back and write the same bytes. CreateVariant must give one array of exactly T bytes.

CheckOleBlocks takes a CCmxParser, so the header needs a forward declaration of the class outside the namespace. The target's comment listing the roads has to name the two new ones. The common load checks probably also belong in a shared helper, so every road applies them the same way.